The iSCSI port uses the library's synchronous calls, so a portal or target that stops answering can hang connecting, logging in or building the device listing indefinitely. I want every such wait bounded by the network time-out setting. Before a command, the wait should also be bounded by that command's own time-out. A target that goes silent during listing should not stall the rest, and the user should get a note about it. Related gaps in the same area also need fixing. A target that skips CHAP when an account is configured should count as refusing the login. A GOOD answer's data count should not exceed the bytes that actually arrived.

Today the header says the port reaches the library through its synchronous calls, and the listing is taken on the first ports(). A dead portal therefore blocks discovery, REPORT LUNS or an INQUIRY for as long as the library chooses. Nothing bounds it beyond the request's own time-out during execute(), and a time-out of 0 means none. The cure is to drive the library's socket ourselves: poll it under a deadline instead of calling the blocking variants. Wrapping the blocking calls in a thread with a watchdog is the other option, but it leaves a stuck thread behind and a session in an unknown state. Polling lets us tear the session down cleanly.

For deadlines, each listing step and the connect/login wait at most networkTimeoutMs (10 s). Before a command, connect/login is capped at the smaller of that value and the command's time-out. A target whose listing step gets no answer is given up: its remaining LUNs stay unlisted and a note records it. Unreachable portals now come in two kinds. One that refused the connection is asked again when an unlisted port or target is used. One that stayed silent is asked again only after kLoginRetryMs or a rescan, so each unknown id does not cost 10 s. With CHAP configured, a login that completes without a challenge is treated as a refusal, with the same back-off.

The data count becomes the length minus the target's reported residual. Small data-in (under 64 KiB) goes through the library's buffer, so the count is also capped at the bytes that arrived. Tests should cover a silent portal timing out within the limit and leaving a note. They should check that a refused portal is retried but a silent one is not until kLoginRetryMs. They should include the CHAP-less login and short reads.